The number-parsing and formatting source does not follow one consistent layout. Includes are mixed in no clear order, with C headers among the C++ standard ones. Several loops and if/else branches pack multiple statements onto a single line. This makes the code harder to read and review, and it invites formatting noise in later changes. I want this file, and the other platform sources and tests, brought to one uniform style without changing any behaviour.

The include block currently has <algorithm> after <cstdio> and <locale.h> between <cstring> and <limits>. I'll group the C-style system header first, then the C++ standard headers in alphabetical order, then project headers. In textToNumber, the two digit-counting loops, for the integer part and the fraction after '.', each put "++i; ++digits;" inside braces on one line. In formatFixed, the rounding carry does the same: it turns trailing '9's into '0', increments the first non-9 digit, or prepends '1' and bumps pointAt when every kept digit was a 9. I'll split each statement onto its own line. The risk here is meaning, not looks. The while in the carry path has a single statement as its body, and the if has no braces while its else has a braced block. Reflowing must keep each statement attached to the same construct, so the all-nines case still both inserts '1' and moves the decimal point.

Doing this by hand file by file would drift again. It is better to apply one formatter configuration across the platform sources and their tests, so typed_file and its test get the same include grouping, brace and case indentation, and line wrapping. No logic, constants or strings should change. A test does not need new cases. The existing parsing, rounding and typed-file round-trip tests should pass unchanged, and running the formatter a second time should leave the files as they are.